The damaged-records test in the device-fault suite runs ten kinds of damage in one loop inside a single test. When one case goes wrong, the report shows only one failing test, and each case's failure can hide behind a SCOPED_TRACE line. A fatal assertion in one case also stops every case after it. A case can't be run or skipped by itself. Each damage should be its own test, named after what it damages. Each should still open with documents that parse or fail with its expected code, and the scanner should open normally once the damage is repaired.

Right now DamagedRecordsOpenWithSoundDocumentsOrFailClearly builds a local array of Row entries. Each row has a name, a damage lambda, the expected open code, an optional check, and a replug flag. The damage lambdas capture the fixture by reference, and one of them captures a locally patched inquiry page, the one with the control and 8-bit bytes at 0x9A. The loop applies each damage, opens the device, and checks the documents. Then it clears faults, replugs if the row asks, and restores the factory NVRAM. A single open at the very end confirms that the scanner still works.

The trouble is that gtest sees only one test. An ASSERT_TRUE on Lock or on the info call returns from the whole test body, so every row after it never runs. The row names appear only in trace output, and --gtest_filter can't reach one case. The fix I want is a value-parameterized suite: a DamagedRecords fixture that derives from DeviceFaultsTest and WithParamInterface, a static table of rows, and INSTANTIATE_TEST_SUITE_P with a name generator. With that, each case gets its own setup and teardown and its own fresh emulated device.

The table has to live at namespace scope, so the lambdas can no longer capture m_device or a local. I'll pass the device into them instead. The damage takes a Px480nDevice&, and the check takes the device along with the info and current documents. The power-times row needs the device inside its check, because it compares the document against PowerSavingMinutes and PowerOffMinutes after the driver clamps them. The patched inquiry page becomes a small helper that builds the page when called. That also stops the row table from depending on a local vector's lifetime. The names must be valid gtest identifiers, so "absurd dates" becomes AbsurdDates, and so on. I'll add a PrintTo for the row so listings and failure messages show the name instead of a byte dump.

Each parameterized test now performs its own mended open, not one at the end of the loop. After clearing faults, replugging when the row says so, and restoring the factory record captured at the start of that test, it opens again and expects code 0. This is stronger than the single final open, because every damage is now shown to leave the scanner usable. The old code also closed the final open's handle at the end. The new code closes the mended handle. For failing rows the first handle is 0 and nothing needs closing. The handle-zero guard still skips the document checks for those rows.

Edge cases to keep right: the vanish row, GoneWhileTheNvramIsRead, sets replug so the scanner comes back on the bus before the mended open. The error sentinel has to be reset to 0xFFFFFFFF before the second TryOpen so a stale value can't pass. The expected codes stay exactly as they were: LLDERR_CANNOT_CONNECT for the not-a-scanner and vanish rows, LLDERR_LLD_FAILURE for no born day, kHexlorUnknownError for the short NVRAM read, and 8 for the jam. Because each test gets a fresh fixture, the factory restore matters less than it did. I'll keep it anyway so the mended open tests a restored record rather than relying on teardown.

The test should pin down, per damage, the open code, that both documents parse (ProductName and SerialNumber are present), the row-specific text in the documents, and a successful reopen after repair. The following test, AnUnusableNvramReadNeverReplacesTheKeptRecord, stays on the plain fixture unchanged.